The C++ sources don't follow one layout. Some files put Qt headers before the project's own headers and others after. Qt includes are not always sorted. Short functions sit on a single line in some places and span several in others. Many statements run well past a sensible width. This document manager file is one of the affected files. I want it, along with the app, main frame and test sources, brought to one consistent style with no change in behaviour. That keeps reviews focused on real edits instead of layout noise, and makes the code easier to read side by side.

The document manager opens with its own header, then QApplication and QMessageBox, then the other project headers. Several trivial members sit on one line: NewDocument, RememberedFolder, BeginWait and EndWait. A few statements run long, namely the OpenProject call in OpenDocumentFile, the QMessageBox::question call in AskSaveChanges, and the std::find_if lambda in Forget. The app and main frame sources have the same mix, and the main frame test file does too. In some of those, QKeyEvent and QLabel are even out of alphabetical order. Nothing here is broken. The style is just inconsistent, and one uniform layout across these files fixes that.

The layout I'm settling on puts the file's own header first, then project headers, then a blank line, then system and Qt headers in sorted order. Every function body goes on its own lines, even one-liners. Long lines are wrapped at a fixed column limit. When the whole argument list doesn't fit after the assignment, it breaks after the `=`, and lambdas and chained calls are wrapped in a predictable way. In AskSaveChanges the nested ternary gets its `?` operators aligned, which needs a little padding after `QMessageBox::Yes`. I'd rather apply this mechanically with a formatter than hand-edit each file. Hand edits would drift again, while one formatter pass gives the same answer everywhere and can be re-run later. Tweaking only the worst lines would leave exactly the inconsistency I'm trying to remove.

The one change that isn't pure whitespace is an include. Forget uses std::find_if, but the file doesn't include <algorithm>; it probably gets it transitively through Qt or a project header. Once Qt headers move after the project headers, what's visible at each point can shift. A file should also name what it uses rather than lean on include order. So I add <algorithm> explicitly in the sorted system block. The app and main frame files are worth a quick look for the same sort of hidden dependency, since their include blocks move too.

Edge cases are mostly about moving includes. If any project header secretly relied on a Qt header being included before it, putting Qt last would now break compilation there. That would show up at build time, and the fix is to make that header self-contained, not to restore the old order. Wrapping must not change tokens. I'll check that the ternary in AskSaveChanges still maps Yes to Corv::kAnswerYes, No to Corv::kAnswerNo and everything else to Corv::kAnswerCancel. I'll also check that the find_if lambda still compares entry.document.get() with the given pointer.

Nothing new needs a test, because behaviour is meant to stay identical. The existing suites, including the main frame test whose includes and builder chain get reformatted too, should build and pass unchanged. The useful guard is a format check run over the sources so the style stays put, plus a clean build. A clean build is what catches a file that depended on include order.